CleanNumber recognises only "'", "," and "." as thousands separators. Numbers grouped the French, Swiss or similar way, with a blank, a no-break space, a narrow no-break space or U+2019, get cut at the first group. For example, «9 395» yields «9». These numbers should come out whole, like «9395».

Today CleanNumber keeps the digits of the first number and skips "'", "," and "." inside it, so the number ends at any other character. Many locales group thousands with a space, U+00A0 or U+202F, and some use the typographic apostrophe U+2019. For those the function stops early and yields a leading fragment. Spaces are more dangerous than the ASCII separators, because «12 3» or a date followed by a count could wrongly run two numbers together. So I accept the new separators only when exactly three digits follow. I keep the old "anywhere" rule for "'", "," and ".", so existing results don't change. The multibyte ones have to be matched as UTF-8 sequences rather than single chars. The header comment needs to describe the new rule.

Tests should pin «9 395», «9\u202F395», «9\u00A0395» and «9’395» all giving «9395». «12 3» should give «12». A trailing blank after a number must not swallow later text. The existing cases «1.234.567 bytes», «640x480» and «abc» should be unchanged. I probably also want a case like «1 2345», where four digits follow the blank. Whether it should yield «1» or stay limited to three digits needs deciding in the implementation.